Each benchmark binary makes its own temporary sandbox directory, points the simulated host at it, and tries to delete it at the end. The directories pile up in /tmp whenever a run ends any other way. I want every benchmark to share one sandbox that is reliably removed however the process ends.

In this stdio benchmark, main creates a "/tmp/zephrin-bench-XXXXXX" directory with mkdtemp and returns 1 if that fails. It makes a "tmp" subdirectory, calls simhost::setRoot, and only calls remove_all after benchmark::Shutdown. Any path that leaves early skips that cleanup: an exit from inside initialization, an abort, or a crash. The same pattern is copied into many other benchmarks, each with slightly different names and cleanup. Some use atexit, and some use none at all because they _Exit to escape a native loop that never ends.

I'll write one helper, zbench::sandboxRoot(), in bench_sandbox.h. It creates the directory once, sets the simhost root, and registers removal for both normal exit and quick_exit. That lets the script and DOM benchmarks switch from _Exit to quick_exit and still clean up. Here, main only needs to create the "tmp" subdirectory under that root and drop its own remove_all. The helper now decides what happens when mkdtemp fails. A test should run a benchmark, including one that leaves early and one that ends with quick_exit, and check that no sandbox directory is left behind.